The window resize helper header is named for aspect-ratio resizing, but it also handles unconstrained, free-form resizing and keeping the minimum size and opposite edges. Its name and the names of its tests should describe everything it does, so readers find it and understand it.

Today this test file includes "window/AspectRatioResize.h", and its suites are called AspectRatioResize. The tests already check more than ratio locking. One case drags with no ratio and expects a free size of 1610 by 880. The header covers general resize geometry: minimum size, fixed opposite edges, and keeping the window on its screen. So the name undersells it. I am renaming the header and its source to WindowResizeGeometry. Keeping the old name with a comment would leave the confusion in place, and a forwarding header would only add clutter.

Every include has to follow the rename. That means the moved source file, the widget header that includes it, and this test. I rename both test suites to WindowResizeGeometry and leave the test bodies alone, because the behaviour does not change. I also rename the test access header for AppDelegate in the other tests. I still need to check the build lists for the old filenames.